The request cycle's override struct mixes two jobs. Test hooks that replace register work sit beside the monitor's callbacks for finished runs and identifications. The health figures should be wired up separately from test replacements, so that each is clear about its purpose and one does not get confused with the other.

Right now CycleOverrides holds four callbacks. Two of them, transmission and identification, let file-only tests replace the register work. The other two, runFinished and identificationFinished, only report outcomes. FinishRun calls runFinished when a run ends, and RequestEcrIdentification calls identificationFinished with whether the identification completed. Monitor::hook fills the reporting pair on driver.overrides. Those two are observers, not overrides, so I'm moving them into their own struct, CycleObservers.

The Driver gets an observers member next to overrides, and CycleParts carries a CycleObservers reference that the Driver passes in Form_Load. Monitor::hook takes CycleObservers, and its forward declaration changes to match. RunShell hooks driver.observers. The call sites in the request cycle keep their null checks and arguments, so behaviour stays the same. A test should check that a hooked monitor still receives runFinished and identificationFinished. Any test that set these callbacks on overrides probably needs updating.